When an import finds that a line's domain is not yet registered, another run can add that domain to a different post office before this run does. Today the second add quietly succeeds with zero, and the mailbox is filed under the wrong post office. Instead, the run should stop with an error that names the post office that owns the domain. A rerun of the same file should then place the mailbox in the owning post office.

Today AddDomain treats a domain that already exists as success, whatever post office the caller names. The Objects test confirms this by expecting zero when "example.ORG" is added again to main, even though sales owns it. In a race, an import looks up the domain, sees it missing, and plans to file the mailbox under its line's post office. Meanwhile another run registers the domain to sales. The import's AddDomain then returns zero, and the mailbox lands in main while the domain belongs to sales. I want re-adding to the owning post office to stay idempotent. Re-adding to a different one should fail with "cannot add the domain 'X': it exists already, owned by the post office 'Y'". The import should report that as "Error importing:line 1: …" and end the run. I would rather fail than silently re-file, because the lookup result the run acted on is stale.

For the race test I wrap the object factory with WatchingFactory. It opens a separate server::Store and adds example.net to sales just as the run calls AddDomain. The first Import should give exactly that error. A second, undecorated Import should say "Mailboxes created.", and afterwards alice should exist under sales, not main, with the address map pointing [SMTP:alice@example.net] to [SF:sales/alice]. The Objects test needs updating to match the new rule.